Work that background threads hand to the main thread goes through queued invocations, but each call site posts a raw lambda and gets its own ad hoc behaviour. These hand-offs should be treated the same way everywhere, including the warning alert forwarded when it is raised off the main thread.

Today, when mySystemWarning runs off the main thread, it queues a lambda that captures this and the text to the controller with Qt::QueuedConnection and returns, so the alert appears later on the main thread. The same bare pattern recurs in the photo saver, the capture session handlers, the recording thread, the thumbnail maker and the main-thread poster. Because there is no shared wrapper, any rule for how a crossing task is run cannot be applied in one place.

I am wrapping the queued callable in platform::handedOff from a new dispatch header rather than patching each lambda's body. The wrapper's exact semantics still need a careful look, but a single wrapper keeps the rule in one spot. The early return and the recursive call must stay as they are. A test should check that a warning raised on a worker thread still shows exactly once on the main thread and that the caller does not block.